The combo box and the list box each carry their own copy of the same owner-draw plumbing: reading the font's text height through a screen DC, asking the control to measure a newly added item, answering a measure-item notification, and setting up the canvas for a draw-item notification. The copies have already drifted; they decide differently when a selected item is painted in highlight colours. I want both controls to get this behaviour from one place, so they act the same and a fix made for one reaches the other, with no visible change for existing owner-draw code.

Today `TCustomComboBox::FontHeight` takes the screen DC, selects `Font()->Handle()`, calls `GetTextMetrics`, restores the old object, releases the DC and returns `tmHeight`. `TCustomListBox::StandardItemHeight` does exactly the same. `MeasureNewItem` in each control does nothing unless the style is the owner-draw-variable one. Otherwise it fills a `MEASUREITEMSTRUCT` with the control type, index, `FItemHeight` and the item's data, sends it through `Perform(CN_MEASUREITEM, ...)` and stores the result with `FEngine.SetHeightOf`. `CNMeasureItem` starts from `FItemHeight`, calls the virtual `MeasureItem`, clamps the height to at least 1 and sets `Result` to TRUE. `CNDrawItem` frees the canvas handle and attaches the item's `hDC`. It assigns the font and brush and switches to highlight colours for a selected item. It then calls `DrawItem`, or `FillRect` when the index is negative, draws the focus rect when focused, and always detaches the handle, including when an exception is rethrown.

The two copies differ only in the `ODT_` and style constants and in one condition. The combo box highlights when `Index >= 0`; the list box highlights when `Index < Count()`. That divergence is the real problem: nothing explains it, and any later fix would have to be made twice. The window-side classes have the same duplication in their `StringArg` and `Signed` helpers and item-message switches. Those are being lifted out at the same time, so this file moves in step with that work.

I could give both controls a common owner-draw base class. That would change their hierarchy for the sake of four small routines. Free helpers avoid it, and each needs only a few inputs. The first is `FontTextMetrics(Font())`, in a shared header both controls include. The second is `MeasureOwnerItem`, given the control, the `ODT_` constant, the index, the default height and the data. The last two are `OwnerDrawItem`, given the control, the canvas, the message and a lambda that forwards to the virtual `DrawItem`, and `AnswerMeasureItem`, given the message, the default height and a lambda that forwards to the virtual `MeasureItem`. Forwarding through lambdas keeps subclass overrides working. The style check stays in each control's `MeasureNewItem`, because the style enums differ.

The shared draw helper has to choose one highlight rule, and I need to decide it on purpose and check it against both controls rather than let it fall out of whichever copy I start from. The shared routines must also keep these behaviours:
- return without setting `Result` when `LParam` is null;
- fill, rather than draw, when the index is negative;
- detach the canvas handle on both the normal path and the exception path;
- clamp the measured height to at least 1;
- leave the font metrics helper with the DC released and the previous object restored.

Tests should cover both controls in the owner-draw-variable style:
- adding an item records the height a `MeasureItem` override returns;
- an override that returns 0 yields 1;
- a selected item is drawn with highlight brush and text colours;
- a negative index just fills the rectangle;
- a throwing `DrawItem` leaves the canvas detached;
- `FontHeight` and `StandardItemHeight` agree for the same font.

A case that pins down the highlight rule in both controls is what would catch the drift this change is meant to end.